Running tessaron-config with --help on a machine that has no display fails, because the program needs a window system before it handles any option. Help, and a new --version option, should print their text and exit 0 with no display at all. This matters on headless tills and when manual pages are generated.

At the moment RunUtilityApp builds a QApplication first. Only after that does ParseStartupOptions see the arguments. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, the QApplication constructor probably aborts before -h or --help is ever looked at. The simplest fix is to scan raw argv for -h, --help and --version ahead of the QApplication, and to print StartupUsage or SOFTWARE_NAME and SOFTWARE_VERSION straight to stdout. Changing QApplication for a QCoreApplication would not help, because the later startup needs the GUI. The early scan checks only exact tokens, so a value passed to --reader that happens to equal "--help" would also trigger it. I accept that. The usage text also needs a --version line, which makes me widen the column.

The test belongs in the existing tessaron-config process check. It should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, run the binary with --help and then with --version, and assert that each exits 0 with non-empty stdout.